When pages are excised from an encrypted PDF, copied objects keep their strings and stream data as they were encrypted in the source. The output renumbers objects, and it is either written unprotected or protected anew, so those bytes no longer decrypt: text strings come out as garbage and streams fail to decode. Copied and edited objects should carry strings and stream data that match the output. They should be plain when the output is unprotected, and encrypted for their new object number when it is protected. Each stream's /Length should match the bytes actually written.

Right now the emitter treats an object as text plus a few splices: references to renumber, comments, and length fixes. `AddReferenceSplices` only collects references. `Apply` never sees the bytes it replaces. `Data` copies stream bytes straight across, in blocks past `kBlockCopyThreshold`. `AppendValue` writes a string with `WholeString`. Nothing here knows about encryption. In an encrypted source, every string and every stream is keyed to the source object's number and generation. After `TransferObject` writes the object as `Table.Count + 1 0 obj`, that key no longer fits. Strings and streams are wrong whether the output stays protected or is written unprotected.

Strings need a splice of their own. I generalise the walk into `AddValueSplices` with flags for references and strings, and add a `String` splice kind. `Apply` then needs the replaced text, so `Spliced` passes the matching substring. For that kind it writes `SealedString`, which decodes the string's bytes. When it is not encrypting them, the emitter writes those bytes back as a literal string. They are probably already decrypted by the analyst when the object text is read. Otherwise it encrypts them with the string method for `ObjectNumber_` and generation 0 and writes hex. That means the emitter must know its current object, so the run calls `BeginObject` before each one, plus a `Protect(security, decrypt)` setting. `AppendValue` gets the same treatment for edited values, and `Sealed` parses free text and splices only its strings. I keep this inside the splice mechanism rather than re-serialising whole values, because the copy path deliberately keeps the source bytes verbatim around the changes.

Stream data has three cases. Data can go over untouched when there is no handler, when the stream's method is `None`, or when we re-protect and `KeyIsShared` says the key does not depend on the object. The last case is probably AESV3. Otherwise `DataBytes` reads the data and either decrypts it or re-encrypts it for the new number. If it raises `ECryptoError`, the raw bytes go over as they are, so a damaged stream does not abort the whole excision. `Data` now takes a `TDataSource` with method, number and generation, and the collector's copy plan has to carry that origin.

Decrypting AES data drops the initialisation vector and padding, so the written length differs from the source length. `ChangesLength` reports exactly that case: decrypting AESV2 or AESV3. For copied objects the collector works out the written length up front and uses it in the `/Length` splice or the added entry. For edited objects `WriteEdited` decrypts first, sets `/Length` on a copy of the value, and writes the bytes directly. Re-encrypting could also change lengths for AES. I still need to check that `WrittenDataLength` covers that path and not only the decrypting one.

On ordering, string splices join reference splices in one list. `Spliced` skips any splice that starts before the current position, so the list must stay sorted and non-overlapping. Since the walk returns at a string, nothing nested inside it is spliced twice. Comments merged by `SplicesOf` should never fall inside a string. That depends on `CommentSplices` skipping string contents, which is worth confirming. Strings inside an edited value and inside a copied object must both be covered, or output would mix keys.

Tests should excise pages from RC4, AESV2 and AESV3 files, both unprotected and re-protected. In every case, strings such as titles and annotation text must read back correctly. Stream contents must decode, and each `/Length` must equal the bytes between `stream` and `endstream`. Another test should cover renumbered objects, so a key tied to the old number would visibly fail. A stream whose AES data cannot be decrypted should come through byte-for-byte. An unencrypted source must produce output identical to today's.